Building a masked copy of an Office document with a very large number of distinct masked values can fail badly. The value search is built from every value at once, and that one search structure can outgrow what it is able to hold, with no clean way to report it. Such documents should either mask correctly or be refused with a clear error from the export, instead of breaking partway through writing the copy.

Today, when the package is masked, this file builds a `ValueSeeker` straight from its constructor twice. The first is in `detect_remaining`, over the known pairs without binary forms, to record text left in the entries. The second is in `package_masked`, over all pairs, for `finish_package`. The export step, `office::mask_export`, returns nothing. Each of these builds one automaton over every value, and the second builds one more over their binary forms. A document with enough different values can exceed the automaton's state bound, and the constructor has no way to fail gracefully.

The seeker is being reworked to split its words across several automata and to refuse input beyond a total size. It gets a fallible `ValueSeeker::make`, and the constructor stays only for lists known to be small, where a refusal is a panic. Both values lists here come from the document, so they must not use the panicking constructor. I switch both to `make` and hand any error back through the `Result` the functions already return. `mask_export` now returns `Result<void>`, because it builds its own seeker once for the whole export. I check its result here, and `write_masked` elsewhere has to check it as well. Behaviour for normal inputs should stay the same. A test should give a value list above a small `ValueSeekerLimits` and confirm that `package_masked` returns the error. It should also confirm that a search split across several parts finds the same leftmost-longest hits as a single automaton would.